Several source and test files in the client library and its tests no longer match the project's automatic formatter. Long expressions are wrapped by hand in ways the formatter would not choose. Short lines are split that would fit within the column limit. One include block is out of order. Because of this, running the formatter over the tree produces unrelated churn in reviews, and any format check fails. I want these files brought into the formatter's canonical layout with no change in behaviour, so future diffs show only real edits.

The test file for client data has a few spots where the formatter disagrees with the current layout. The `cases` table in the test that checks the colon after a transport name packs two initializers per line, which is not the formatter's layout. The `std::async` call in the small-increment test breaks its argument list, even though the lambda would fit on one continuation line after `auto done =`. The two `static_cast<unsigned char *>(VE_memory_pool_data(...))` lines in the pool-and-queue test run past the column limit. None of this changes what the tests do. It is purely layout.

The cause is that the code was written or edited without running the formatter, so hand wrapping drifted. I could reflow only this file. However, the same drift shows up across the dispatcher, memory pool, collector helpers, load tool and fault tests: wrapped `_send` and `pthread_cond_timedwait` calls, a log line that now fits, a trailing comment needing alignment, and an include block where `<algorithm>` sits after `<cstring>` and the gtest header is separated from `<dirent.h>`. Running the formatter over all of them at once keeps the result consistent and means the next run is a no-op. Hand-tuning each site would just reintroduce disagreement.

The edge case worth care is that reformatting must not change semantics. In the test file the initializer order of `cases` must stay identical: "nocolon", ":5455", "null:", "null:anything", "tcp:127.0.0.1:5455", "bogus:127.0.0.1:5455", with the same expected results. The lambda captured by `std::async` must still capture `this` and call `VE_increment_data_available(client(), 500, 0, 1)`. In other files, reordering includes is the one step that could matter. Moving `<algorithm>` and the gtest header is harmless for standard and system headers, but I should still build to confirm.

There is nothing new to test. The existing suite should pass unchanged. The useful check is that a second formatter run over these files yields no further edits, and that a full build plus test run shows identical results before and after.